When photos are added out of order, the stitch command refuses the series and names the order the alignment found, for example "the order found is 2 4 1 3". The only choices are to stitch anyway in the wrong order or to cancel. The user then has to move the photos by hand and stitch again. The refusal should also offer to stitch in the order found. Choosing that should rearrange the movie's photo list as if the user had moved the photos, mark the project as changed, and produce the panorama from the corrected order.

Today `runStitchCommand` does everything in one body. It clears cancel, discards the old stitch and reads `NumImagesToAlign`. It handles the zero-photo and one-photo cases, gathers the paths and codes from the movie, and loads the bitmaps. Then it runs `stitchPanorama`. If the result carries a refusal and no pixels, it asks the user with `refusalText`: a Notice for `DifferentSize`, otherwise `StitchAnyway`. On Yes it reruns with the check off. At the end it hands the slices to the movie and finishes. A `WrongOrder` refusal already carries `refusal.order`, but nothing acts on it except the message text.

Adding a third answer is straightforward on the dialog side. A new `MessageKind::StitchInFoundOrder` gives Yes, No and Cancel. Yes keeps its "Stitch anyway" label and No is relabelled "Stitch in the order found", so I map No to reordering. I show this kind only when the problem is `WrongOrder` and the order is non-empty. Otherwise a reorder could do nothing.

I could permute the loaded bitmaps in place and rerun, the way the command-line tool does. Here that would be the wrong choice. The movie owns the photo list, `state.photoList` mirrors it, and the project has to be saved with the new order. So I ask the movie to do the work. I set `PhotoOrder0`…`PhotoOrderN` with `movieNumberText` and call the `OrderPhotos` label on "/". That is the same path as the user dragging photos, so the movie republishes its list. I also set `state.changed`, because the test expects the project to count as changed. After that, the simplest correct rerun reads the list back from the movie, so paths, codes and bitmaps all follow the new order without separate bookkeeping.

That points to splitting the work. The early checks stay in `runStitchCommand`: clearing cancel, discarding the old stitch, counting, and the zero- and one-photo prompts. These happen once. The listing, loading, stitching and refusal dialog move into a helper, `stitchListedPhotos`. It returns true when the user chose the found order, and the caller loops while it does. Exits that used to call `finish` become `return false`, so `finish` and `handSlicesToMovie` run exactly once at the end. Moving `handSlicesToMovie` out also means the loaded bitmaps are released when the helper returns, which replaces the explicit `bitmaps.clear()`.

There are edge cases. After a reorder the loop reruns, and in principle the alignment could refuse again. The user then sees the dialog once more and can stitch anyway or cancel, so the loop ends on the user's answer rather than running unbounded. Because `result.reset()` happens before the Yes check, choosing No never stitches in the old order. The count doesn't change on reorder, so passing the same `count` and `singlePhotoDegrees` is fine. A WrongOrder refusal implies more than one photo anyway. The memory-failure path still restores `state.photoList` inside the helper and returns false.

Other parts change with this. The engine texts need the button label, and a shared `photoNumbersText` helper formats the order. The message-box layout needs the new kind with No relabelled. The test adds four sample photos shuffled as 2, 0, 3, 1 and answers No. It should pin down several things. The single message reads "…the order found is 2 4 1 3." with kind `StitchInFoundOrder`. Afterwards the movie's list and `state.photoList` equal the ordered paths, and `changed` is true. A panorama exists and the QML result flag is set. `GetResult` and `HideProgress` each fire exactly once, which proves the loop finishes only once.